Switching to the referral form or referral letter skips what happens for every other document. The summary and the document being left are not written first, the referral is not locked with the summary, and its page is never filled. Referral switching should behave like the other documents so edits are not lost.

Right now REFFERALFORM1Click and REFFERALLETTER1Click only set `report`, call manageui2 and set the print caption. switchDocument does more. It saves the document being left, calls lockDocuments, prepares the target page, resets `saved` and updates the UI. Because the referral clicks bypass it, edits in the page being left are probably not written. The referral documents are also getting their own pages (pgRefForm, pgRefLetter), and a page that no one fills on arrival does little. I will route both clicks through switchDocument. I will also change its `fill(false)` into a virtual `arrive()`, whose default still fills, so the referral pages can choose what arrival means for them.

Once a referral is left through switchDocument, its save must not run twice. SaveForms therefore needs to skip both referral ids, because saveShownReferral already writes the referral together with the summary's save. In SaveExecute, saveShownReferral should run before the success message. A test should check three things: leaving a referral writes it once, arriving on one triggers its page's arrival, and the caption matches the target document.